When fleet set-up runs across many ports, a port where nothing answers the connect is reported as a plain failure. That port may hold a device that is not a scanner, or a scanner that is switched off or held by another program. That case should be reported separately from a real programming failure. Then operators can see which ports need attention and which simply had no scanner.

Today SetupResult has only Programmed, Unchanged and Failed, and SetupResultName maps them to "programmed", "unchanged" and "failed". So a connect that no device answers gets folded into Failed, the same as a read or program that goes wrong part-way. For a fleet run that can be left unattended, this mixing makes the report misleading. I'll add a fourth value, NoScanner, and document what it covers: a device that is not a scanner, one switched off, or one another program holds. I'll also extend the name comment to "no scanner".

The struct's default stays Failed, so an outcome that is never filled in still reads as failure and not as a quiet skip. SetupResultName's implementation needs the new case, and any switch over SetupResult probably needs a look too. The fleet code also needs a new user-facing text, likely the new kTextResultNoScanner id. Tests should pin down that a connect with no reply yields NoScanner, not Failed. They should also pin down that SetupResultName returns "no scanner" for it, and that a scanner which connects and then fails still yields Failed.